The amp panel's back face gives no way to see or change the cabinet in use. The cabinet parameter sits in the layout, but it is drawn like any other strip control, so the user cannot tell which cabinet the host has loaded or pick a neighbouring one. The back face should letter the current cabinet's name on one or two lines, shortening long names, and offer previous and next arrows that step through the host's list and wrap at both ends. The panel tests should check the lettering at every scale and the stepping.

Today the scale test builds the expected back face from `expected_panel::expectedPanel`, which blends one sub-image of every control's strip at its scaled place. It then clicks each control and expects "edit" with 0.75 for a knob and 1.0 for everything else. The cabinet row is treated like a switch or selector strip, so nothing on screen says which cabinet is loaded. A single strip picture cannot show a name taken from the host's list.

The panel is getting a dedicated cabinet view that letters the name from a font strip and reports previous, next and context requests. Once it exists, `expectedPanel` leaves the cabinet selector strip out, and a separate helper blends the selector picture plus the lettering. I extend the existing comparison so the back face adds that helper lettered "OFF", since every value in the scale test starts at zero. I could have taught `expectedPanel` to draw the selector itself. But the LV2 test shows the VST 2.4 editor has no selector on its back face, and the panel only builds the view when the host reports cabinet names. Keeping the selector as an explicit addition lets each test say which kind of host it stands for.

The click loop needs one more case. Clicking the middle of the selector steps one place on from Off, and the recording host expects 0.25 rather than the 1.0 a switch gives. I write the expected value as a three-way choice with a comment saying what each control does, so the next reader sees why the cabinet differs. The test also calls the decoder directly instead of through `expected_panel::`. It takes it from a different test helper header, which the panel test and the expected-panel helper can probably share.

A new test pins down the behaviour itself. With the panel on the back and the cabinet parameter at 1.0, the last built-in cabinet, the screen must match the expected face lettered "4X12 CLOSED BACK" over "OFF AXIS". That covers the two-line case and the upper-casing. Then come clicks at fixed offsets on the selector row, 32 pixels down. At 120 pixels in, "next" from the last entry wraps to 0. At 5 pixels in, "previous" from Off wraps to 1.0. In the middle, 0.25 steps to 0.5. Each click must produce exactly begin, edit and end for parameter 28 and nothing else, so a stray double step shows up.

The host's value changes outside the UI, so after setting 0.5 and one idle I check that the view's name is "2x12 Open Back". This covers polling, which in the panel re-reads the list when the current index falls outside it. I also check the name-splitting directly: a name too long for two 17-character lines must break at a word into "MY OWN CABINET" and "FROM THE STUDIO..". That is easier to pin as text than as pixels.

Several things beyond this test need checking. The LV2 UI test can no longer require the LV2 back face to equal the VST one. It should require equality outside the selector's rectangle and a real difference inside it. The expected-panel lettering depends on the font strip's layout: one cell per character from space upward, a whole row per character. I still need to confirm that the helper and the real view agree on that, and on centring within the picture width, at the scaled sizes.